Every list and report that walks a year's receipt archive opens the file, counts the records, decodes them and closes the file, each in its own way. The summary report in the output code does this directly on the raw record file with a private field-reading helper. I want these scans to go through one shared way of reading the archive, so that positions and trimming of the path behave the same everywhere.

Right now CalcolaRiepilogo builds a common::RecordFile from the trimmed path using kDimScheda. It opens the file, loops over Count() records and decodes each one with LeggiCampi and the kCampiRiepilogo field list. It reports each kept receipt at position i + 1 and closes the file at the end. The search lists and the monthly takings chart do nearly the same thing. LeggiCampi lives with the search code, and I am folding it into TSchedaRicevuta::DecodeCampi, so the summary has to stop calling it. I also want the summary to stop knowing about RecordFile and kDimScheda. ArchivioRicevute is becoming common::Archivio<TSchedaRicevuta>, and the scan helper common::ScorriArchivio takes the path and a callback that receives the raw record and its 1-based position. I am leaning on that helper, not on opening ArchivioRicevute and calling Leggi per position, because Leggi would decode every field and the summary needs only a few.

Inside the callback the early `continue`s become `return`s. The filter order stays as it is: empty date, then the period and year checks, then ConRicevuta. The position passed along must match the old i + 1, and the path is no longer trimmed here, so I still need to check that the shared helper trims it. A test should cover a summary over a small archive with some skipped records. It should check that the kept rows carry their real 1-based positions and that the totals stay unchanged, including for records whose paid flag is not "Sì".